The tamper test's "operations limit" case should prove that a plausible but altered pass count is still accepted as a cost, used to derive a key, and then refused with insufficient rights. The way it corrupts the byte now may instead push the value out of bounds.

In TamperedFileIsRefusedDespiteAFreshChecksum, each Damage case alters a header byte, refreshes the checksum and expects a status. The "operations limit" case uses flipAt at pf::kOpsLimitOffset and expects status::kInsufficientRights. The separate "operations limit out of bounds" case already covers the cost rejected before any key is derived. I still need to check which bit flipAt changes. If the result is zero or past the upper bound, this case probably hits the same early bounds check and overlaps the out-of-bounds case, leaving the wrong-key path untested.

So I write the mutation inline: XOR the byte with 0x04, which turns 1 pass into 5. That stays within bounds, so a key is derived and matches nothing. I prefer this to changing flipAt, because the other cases depend on it. I leave the memory-limit case as it is. The test should show that an in-bounds change at the ops-limit offset gives kInsufficientRights and nothing else. A comment should explain why 0x04 was chosen.